The column report benchmark compares our temporary sort file against SQLite's CREATE INDEX, but the comparison is not like for like. One SQLite baseline indexes a keys-only table held in memory, which reads far less than our sort does. The other runs SQLite with default memory settings while ours maps the whole patient file and sorts 32 MB runs in memory. Only wall-clock time is reported. I want one fair comparison that does the same work with the same memory and durability on both sides, reports CPU time next to wall time, and states its conditions in the output.

Today the benchmark builds two SQLite tables. One is an in-memory table holding only the evaluated sort key and the record number. The other is a database file holding every field of every patient row. It then times our TempSortOrder::build against a CREATE INDEX on each table, rotating the three sides over kRounds rounds, and prints a sort_build line and a sort_build_rows line from the best wall-clock round of each. The SQLite side only sets journal_mode=OFF and synchronous=OFF. It has no mmap_size and keeps its default cache, and it ignores the return codes of sqlite3_prepare_v2 and sqlite3_step.

The keys-only baseline is the main problem. Its index reads nothing but the keys, while ours reads the whole patient file, so its ratio mostly measures the difference in input rather than the sort. I'm dropping it, together with the Holds enum, the :memory: path, the key expression compiled only to fill that table, and m_index. What remains is the rows table in a database file, which does what ours does: read every row, take CITY and FIRSTNAME, sort, and write the keys with row numbers. With one table left, the destructor can remove its file unconditionally. The rotation becomes two sides, and (round + side) % 2 simply swaps the order each round.

Memory is the second mismatch. Ours maps the patient file and holds up to TempSortOrder::kRunBytes per run before spilling to a scratch file. I'll give SQLite an mmap_size large enough to cover any file here (SQLite caps it at its build limit). I'll also give it a cache_size equal to that same run budget, set as a negative value so it counts KB, derived from kRunBytes rather than a hard-coded 32 MB so the two can't drift apart. My understanding is that this cache is what bounds SQLite's sorter before it writes sorted runs to temporary files. I still need to confirm where SQLite puts those temp files, so I know both sides spill to the same disk. I'm not using temp_store=MEMORY, because that would let SQLite avoid a spill that ours has to make. The pragma string goes into the startup line along with sqlite3_libversion(), so the output records the conditions.

For timing, I'm switching from millisecondsOf to the shared Timing/timingOf helpers, which the other benchmarks are also moving to, to get CPU time across every thread as well as wall time. The startup line and the header say each clock starts after a sync, so I need to check that timingOf actually does that. The best round is still chosen by wallMs, but I keep the whole Timing so the CPU figure comes from the same round rather than a separate minimum. DROP INDEX and the destruction of the kept sort order both stay outside the clock.

While I'm here, I'll make a failed prepare or step die with sqlite3_errmsg. Silently skipping rows would make the SQLite side look faster than it is. The column_report_run line also gains cpu_ms.

The output format changes: the sort_build line is gone and sort_build_rows gains ours_cpu_ms, sqlite_cpu_ms and cpu_ratio. Anything that parses these lines needs a look. A smoke run should pin down that exactly one sort_build_rows line appears with all six fields, that column_report_run carries cpu_ms, and that the benchmark dies loudly rather than continuing if SQLite rejects a statement. In smoke runs the CPU times may be very small, so cpu_ratio can be noisy there.